When the channel window is not available, the navigation tree still lists the configuration's channels under the channel node. That list is hard to use. The parent node looks greyed out, and the channel lines cannot be highlighted. Long frequency texts are cut off at the panel edge instead of being reachable by scrolling. Users should be able to read and select these entries and see their full text. Clicking the channel node must still open nothing, since there is no window behind it.

Today rebuildTree disables every node whose window has no editor in editors_. For key "N1" it then adds one child per channel, up to channelCount and kMaxChannels. Each child gets only Qt::ItemIsEnabled, yet under the disabled parent it is still shown greyed and cannot be selected, and the parent stays disabled and greyed. The branch runs even when channelCount is zero, which leaves an expanded but empty disabled node. The tree header is hidden and uses the default last-section stretch, so the column follows the panel width and long rx / tx texts are clipped.

I'll enable the "N1" parent only when it actually has channels, by adding a channelCount > 0 condition, and make the children selectable too. With zero channels the node stays disabled, as it does now. Setting the header to ResizeToContents and turning off stretching of the last section lets the column grow to the widest entry, so the tree probably gets a horizontal scrollbar instead of clipping. Enabling the parent has a side effect: treeItemActivated returns early only for disabled items, so a click on "N1" would now go on to run tvTreeView_NodeClick. Rather than invent a new flag to tell "readable" apart from "openable", I'll add an explicit early return there for key "N1" when editors_ has no window::kChannelGrid. That check mirrors how the tree is built, because "N1" is probably the node for that window.

A test should build the tree with no channel grid editor and a few channels. It should check that "N1" is enabled, that its children are enabled and selectable, and that activating "N1" does nothing. With zero channels the node should stay disabled and have no children. When the channel grid exists, the normal click path should still run.